When no destination path is set yet, loading the ONDU installation info can pick up an "ONDU.ini" or "ONDU3.ini" from the process's current folder. It then reports an installation that doesn't exist. With an empty destination, installation info should load as empty.

LoadInstallation takes DestPath() from the setup core and concatenates it with "ONDU.ini", then with "ONDU3.ini". It checks each with KVL::Platform::FileExists. If neither exists, fileName stays empty, and the config is cleared with its file name reset. When dest is empty, the concatenation yields a bare relative name. FileExists then resolves it against the working directory, so a stray ini there gets read as the installed product. GetInstalledVersion reads from that config, so the effect probably reaches anything that reads the installed version.

The simplest fix is to skip both lookups when dest is empty. fileName then stays empty and falls into the existing clear-and-reset branch. I'm not normalizing or absolutizing the path, because an empty destination simply means there is no installation to inspect. A short comment should explain why the check is there. A test should run with an empty destination and an ONDU.ini in the current directory, and confirm the config comes back cleared with no file name. A non-empty destination should still prefer ONDU.ini over ONDU3.ini.